Saving report definitions is fragile today. A write that fails partway can leave a broken or truncated definition where a good one used to be. Two people doing "save as" into the same folder can choose the same file name and overwrite each other's work. Reading a definition accepts any file of any size. The report list also shows reports that share a title with no way to tell them apart. Saves should be all-or-nothing, new names should never collide, oversized or non-regular files should be rejected with a clear reason, and same-titled reports should be distinguishable in the list.

Today the header declares Write, which throws Exception when it cannot write but makes no promise about what stays on disk. The implementation includes QSaveFile. The free function NewReportFileName picks a free name by looking at the folder: the code plus a slug of the title, with "_2", "_3" added. That check happens before the file is created, so two savers running in parallel can pick the same name, and the second one silently replaces the first. The unattended PDF output has the same flaw, since it checks QFileInfo::exists before writing.

I'm moving the name choice into a WriteNew(dir) member that claims the name atomically through the shared SafeFile::ClaimNew helper, the same one UnattendedFile will use. That makes NewReportFileName go away, so callers need updating, probably SaveAs in the designer dialog first of all. I'm not keeping a name picker that claims nothing, because nothing can stop a caller from racing against it. Write will replace the target in one step only after the whole file is on disk, and its error will carry the path and the reason. Read gains a size cap, kMaxReportFileBytes (one megabyte), and rejects non-regular files with EFileRead, so that a stray device or huge file is never slurped into memory.

ReportListNames gives cbbReportNames its labels: the title, with the file name in parentheses when the same title appears more than once, compared without regard to case. Tests should cover these cases. Parallel WriteNew calls must produce distinct files. A Write that fails must leave the earlier file intact. A file just over the cap must be refused. Titles differing only in case must both get file names in the list.